The tape writes 0.0000000901 as 0.000000090. That text keeps a trailing zero the nine-decimal cut leaves behind, so reading it back gives a different text. The shown decimal and the written text should drop such zeros, so that 1e-10 shows as 0. Callers also need a way to get the value the tape actually shows, so they can calculate with exactly that.

Today Finish in the shown-decimal code drops trailing zeros first and then cuts to nine decimals. FormatTapeNumberExact does the same. So when the cut lands after a zero, that zero stays: 0.0000000901 becomes 0.000000090, and 1e-10 keeps nine zeros. The header comment on Decimals even documents that "nine zeros are kept" case. The fix is to swap the order in both places: cut first, then drop zeros. Keeping the old order and adding a second strip afterwards would also work, but a single cut-then-strip is simpler. Both paths have to agree, or the text and the rounding rules would disagree again. Decimals becomes 0..9 with no trailing zero.

I also add ShownValue, which turns the shown decimal back into a long double. Digits is exact in the 64-bit significand and the power of ten is exact, so one correctly rounded division matches what reading the text gives. For 2^63 and up, and for non-numbers, it returns the value itself. A negative value whose shown digits are zero gives a non-negative zero. Tests should pin down 0.0000000901 shown as 0.00000009, 1e-10 and -1e-10 shown as 0, and ShownValue matching a write-then-read round trip.